The popup menu's "Converti un PDF..." entry is offered even while a conversion is running. A second drag onto the window is now refused during a run, so choosing another PDF from the menu during a run should not be possible either. The menu should offer it only when no conversion is in progress.

Today the entry mnuConverti in kPopupMenu carries no availability. It therefore defaults to always, and IsAvailable returns true for it whether or not a run is in progress. Only mnuInterrompi is restricted, and it uses kWhileRunning. The drop handling in the workflow now refuses a drag while busy_. A file handed over by the dialog would still be queued and wait its turn, but offering the dialog at all mid-run is inconsistent with the refused drag. The natural fix is the mirror of kWhileRunning: add a kWhenIdle value to MenuAvailability, handle it in the switch in IsAvailable by returning !runInProgress, and mark the convert entry with it. I prefer that to special-casing the command inside IsAvailable, because availability stays declared in the table.

The enum definition needs the new value, and I want a short comment there explaining why it exists. The switch must cover the new case, or it would fall through to the trailing return true. The UI model test should pin down two things. With no run, every entry except stop is available. With a run, every entry except convert is available.